The existence-test description carries a key-column field that nothing reads, and the VirSkupKm entry's value for it (ID_SkupKm) does not follow the pattern of the others. The payer-row lookup also keeps its own copy of the same description. There should be one lean description, and VIRSKUPKM.DAT should be covered by the own-row check.

Today obstojDruzine fills Kljuc as "ID_" plus the table name, and virSkupKm sets it to ID_SkupKm rather than ID_VirSkupKm. Nobody seems to notice that mismatch, which suggests Kljuc is never read. I'd rather drop the field from TObstoj and the two places here that set it than rename it. I'll still grep the project for any reader first. The same cleanup covers ZapisiIzplacevalca: its Opis struct repeats TObstoj's table, code-list and residency fields plus an amount column. So the lookup can hold a TObstoj and take the amount column on its own. It should decide whether there is a code list from Sifrant, and use KljucSifranta only in that case. That matches what PreverjanjeObstoja used to pass, where it blanked the key when Sifrant was empty. The PreveriObstoj and PreveriPovp declarations in the header are probably leftovers, and I'll remove them once I've checked nothing calls them.

The VirSkupKm description is the only one built by hand, so it is the one most likely to drift. The own-row test should gain a VIRSKUPKM row. It needs a registered community behind ID_Skupnosti, and its expected file has one more line for the community head. That pins down that the code-list join through Skupnosti and KmgMid still finds the row.